The test fakes for the catalogue and listing hosts put their access specifiers flush at column zero. The rest of the project's formatting style wants them indented. The fakes should be brought into line so a formatter run leaves the file unchanged and reviews avoid whitespace noise.

Right now FakeCatalogueHost and FakeListingHost write `public:` and `private:` at the left margin of the class body. That doesn't match the indentation the formatter probably enforces, which puts access labels two spaces in, halfway between the class keyword and the four-space members. If this file is left as is, every formatter pass or unrelated edit will probably reformat these lines and clutter later reviews.

The fix is only whitespace. I shift each access label to two spaces and leave the members, constructors, overrides such as folderPath and showMessage, and the m_folder fields exactly as they are. I'd rather not change the formatter configuration to accept column-zero labels, because the rest of the code probably already follows the indented style. No test is needed since behaviour doesn't change. The existing tests that use these fakes should still compile and pass unchanged.